Colours are passed around the colour code as QColor. That type can hold other colour specs and an invalid state, so callers keep converting with toRgb() and checking validity. This file reads design-token JSON. It should hand back plain 8-bit sRGB colours, the same ones the rest of the colour code now uses, so that readers and writers agree on what a colour is.

Today tokenColour turns a token's $value into std::optional<QColor>. The value can be a colour string parsed by ColourText::parse, an object whose sRGB components are clamped to 0..1 and rounded to 0..255, or an object carrying a hex string. readGroup then stores the result in a Colours slot. The Colours array in the header is now std::optional<Rgb>, and the code elsewhere (contrast, luminance, the LegacyColour and ColourFormats signatures) is moving to Rgb too. So this file has to produce Rgb, or it would need a conversion at the point where it stores into the array. I construct Rgb(codes[0], codes[1], codes[2]) directly and keep the rounding exactly as it is. For the string branches, ColourText::parse probably has to return std::optional<Rgb> as well, and that needs a check.

Missing or non-numeric components still give nullopt, and tokens of another $type are still skipped. A test should read a token with components such as 0.5 and values outside 0..1, and confirm the channel codes are the same as before. It should also check that hex and text values fill the right slot.